The source layout gives the wrong picture. The plugin host pieces (module loader, recorder, sandbox host, console text) sit under a "host" folder. Scenario loading and the chase camera sit under "render", yet the trace command and the live session use them without rendering anything. Move these pieces so each folder says what it holds, and leave behaviour unchanged.

This file is a test. It includes the module loader, recorder and sandbox host from sandbox/host. Its renderCalls helper calls loadRenderScenario from sandbox/render to read a scenario at 60 fps before it sets the canvas size. The trace command calls the same loader at 30 fps. The live session keeps a std::optional<RenderScenario>, and renderPreview uses it too. So the loader is not really a rendering concern. I am moving the host headers to sandbox/core. The scenario loader becomes flown_scenario under sandbox/world as loadFlownScenario, returning FlownScenario, and chase_camera goes to sandbox/world with it.

One option is to keep forwarding headers at the old paths. I would rather update every includer in one pass: the CLI, live session, preview render, benches, fuzzers and tests. That way no stale paths linger. In this test that means fixing the include lines and the one loader call. The returned value still exposes scenario, frames and state.canvasSize the same way, so nothing else in the helper changes. A comment in the flight-plan reader mentions render_scenario.cpp and needs updating too. The build system's source lists probably need a look as well. No new test is needed. The existing render and trace tests should pass unchanged, which shows the move kept behaviour the same.